The --listen help text lists only /metrics and /api/units. The HTTP server is gaining a live status page at the root path, and users reading --help should learn that opening / in a browser shows it, alongside the existing endpoints and the default bind address.

Today the description for "listen" in parse_runner_options says it serves the units' status over HTTP on PORT at /metrics and /api/units, on 127.0.0.1 unless ADDR is given. The server is gaining a live page at /, so that text undersells it. I want the help to name all three paths, with the page last since it is the human-facing one. The rest of the sentence keeps its meaning: PORT, and 127.0.0.1 unless ADDR is given. The option name, its value_name "[ADDR:]PORT", and the listen variable it binds to stay as they are. Only the help string changes.

The longer string pushes the split point, so the "b-mode" entry after it has to be re-indented to match the formatter's layout. Its name, type and help text do not change. The route for / itself belongs in the HTTP serving code, which is a separate job. Any test that compares the --help output exactly probably needs its expected text updated.